The decode command has to hold the whole recording in memory before any decoder sees a sample, so memory grows with the length of the file. The decoders should instead take samples as the file is read, in pieces of whatever size the input format delivers, so that memory stays bounded at any length. The annotations and the progress reported to the sink must be exactly the same as when the whole recording is decoded at once.

Today StreamDecoders takes one SampleSpan covering every cell and does all of its work in a single call. It sets up the srd session and the Collector, stacks the decoder instances, hands the library block after block, and calls the sink's Done. That fits a recording already loaded in memory, but a reader that produces samples block by block cannot use it. I will turn that setup and its state into a session object behind a small class. The constructor builds the session and stacks the decoders, Send accepts 16-bit words, Finish flushes what remains, and Decoded reports how many cells the decoders have read. I use a pimpl with a unique_ptr so the header stays free of the srd and Collector types.

The hard part is that callers cut the input arbitrarily: one cell, a block minus nine, a block plus five. If pieces were forwarded as they arrive, the library would see different block boundaries and Done would fire at different counts. So I keep anything short of kDecodeBlockCells in a held buffer and always send whole blocks, with only the last one short, and that happens in Finish. Send must not come after Finish. The test should decode a UART signal longer than two blocks, once with StreamDecoders and once with odd-sized pieces, then compare the annotations, the Done counts, and Decoded().